When the games view is the current view in a loaded game, the main window still repaints the start-up picture, so the list of games never shows up. The games view should actually be drawn in the main window, with its hot spots and clicks working like the other views.

In Paint_Main_Window_View, when the last painted view differs from the current one (and isn't 0) or there is no buffer, I compute `view`. It is the current view only if a game is loaded, otherwise 0. But then I always call Paint_Startup_View on the target, whatever `view` is, and after that I draw the score panel and record `view` as the last painted view. So switching to the games view redraws the start-up picture, even though `view` is recorded as the games view. The fix is to branch on `view`. If it equals GAMES_VIEW_ID, I call Paint_Games_View; otherwise I keep the start-up paint. That means including the games view header, plus the game day screen header that comes with it.

I branch on `view` rather than `current` so that an unloaded game still falls back to the start-up picture. The score panel keeps being drawn on top in both cases. I keep the change small: one id check, not a general view-to-painter table, because this is the only other view painted here so far. Elsewhere, the hot-spot and click dispatch gain a games-view case for 40086, and dialog 181 gets the matchup dialog proc.

A test should check three things. With a game loaded and the current view set to the games view, the games painter runs, not the start-up one. With no game loaded, the start-up picture is still drawn. The last painted view is recorded correctly in both cases. I should also confirm that GAMES_VIEW_ID really equals 40086.